The German texts in the Didavero export/import dialog, and in the backup and "Didavero neu" dialogs, contain umlauts and ß ("Währung", "Datensätze", "ausgeführt", "überschreibt"). Whether they reach the screen correctly depends on how the compiler reads the source file. Under a different build setting or compiler, the bytes handed to the CP850 conversion are not UTF-8, so titles, captions, buttons and message boxes show garbage. The tests that look up controls by caption then fail too. These texts should come out right no matter how the source encoding is configured.

Every user-visible string in ExchangeDialog is written as a plain narrow literal passed to cp(), which turns it into the CP850 Bytes the UI layer expects. This covers the window title built with settings::INVWSYM(), the red warning text in info, the option checkbox label, the button captions and the headline and result messages in exportRun and importRun. The conversion only works if those literals hold UTF-8. A plain literal's bytes, though, follow the compiler's execution character set. With a compiler that treats the file as a local ANSI code page, "Währung" reaches cp() as something that is not UTF-8. The output is then wrong or lossy.

The cause is a dependency on a build setting, not a logic error. I could require a UTF-8 execution charset flag everywhere. That is easy to lose when someone builds with another toolchain or changes the project settings. I could also write the CP850 bytes as escapes, but that makes the German texts unreadable and hard to edit. Marking each literal as u8 states the encoding in the source itself. The compiler must then emit UTF-8 for it whatever the execution charset is, and the text stays readable. That is the smallest change that removes the dependency.

I prefix every literal passed to cp(), including pure-ASCII ones like "Abbruch  ESC", "Import   F2" and "Beenden  ESC". A single rule, "everything going through cp() is u8", is easier to keep than judging case by case, and someone may later add an umlaut to an ASCII caption. In the multi-line info texts I prefix every adjacent piece, so no reader has to remember how prefixed and unprefixed pieces combine. The ternaries keep both branches as u8 so their types match. Font names like "9.Arial Fett", the "\r\r" and "\n\n" separators, and values fed through utf8ToCp850 or settings functions stay as they are. They are ASCII or already converted, and they are not passed to cp().

In C++20 a u8 literal is const char8_t*, not const char*. So cp() probably needs an overload or template taking char8_t text, and I still need to check where cp is declared. The same rule has to spread to every caller: BackupDialog (title, archive line, buttons, failure texts) and NewDialog, whose std::pair list of warning lines changes element type with the prefix. The fail() member function and message box titles there need it as well. Any remaining unprefixed cp() calls elsewhere should be hunted down so the rule is consistent across the project.

The tests build their expectations with cp() too. They must use the same u8 form, or they could disagree with the dialog under a non-UTF-8 build. Examples are the checkbox found by caption in tickOption, the seen captions, dialogTitles().front(), the file dialog title "Didavero-Export nach:" and the message titles. Then controls are still found by caption and the current assertions keep matching.

Comparing cp(u8...) against cp(u8...) only proves the dialog and test agree with each other. It does not prove the bytes are right. A test should also pin that converting a text with umlauts, such as the export title with "Währung", gives the expected CP850 bytes written out explicitly. Ideally that check is built in a configuration whose narrow execution charset is not UTF-8. That is exactly the case this change guards against.